Three things in ts2tool mislead today. `ts2tool diff --format bps` accepts game data larger than a BPS patch may claim, and it writes a patch that is then refused as damaged when applied. It should fail with a clear message and write nothing. `patchinfo` says a patch with a truncation "fits: every write falls inside the image" even when the truncation shrinks the image. It should report that the image is cut, and to what size. In the overlap list, a patch read from a pipe should be named the same way as in its own heading.

Today the BPS branch of diff calls `bps::CreatePatch` on the two game-data images with no size check. The applying side enforces a maximum image size, `bps::kMaxImageSize`. A patch made from data above that limit is therefore one we ourselves reject later. I want diff to check both the original's and the modified file's game data against that constant before creating anything. It should fail with the bad-input status, name the file and its size, and add "nothing written". The editor's create-patch action has the same hole, so it gets the same guard. I considered letting CreatePatch itself refuse. But the command needs to say which file is too large, and checking at the call site keeps the message and the exit path where the other diff failures already are.

For the test I don't want to write 64 MiB of data. Creating an empty file and resizing it to 64 MiB plus one byte gives a sparse file of 67108865 bytes. That size probably isn't treated as having a copier header, so all of it counts as game data. The case expects status 1 and a message starting "ts2tool: vast.sfc has 67108865 bytes of game data, more than a BPS patch may claim (64 MiB)". The loop over failure cases should also assert that no out.bps appears, as it already does for out.ips.

In `CheckFit`, `result` already takes the truncation into account. But the verdict only compares `end` with `size`, so a patch whose writes all fall inside a 131584-byte image, truncated to 65536 bytes, reads as "every write falls inside". I'll base the verdict on the final size first. If it differs from the current size, say the patch "grows" or "cuts" the image from one size to the other. Only when the size is unchanged fall back to the in-bounds wording. The remaining case needs its own wording: writes past the end are cut off at the current size. The patchinfo test gains the line "rom: fits: it cuts the image from 131584 to 65536 bytes" after the truncation line.

The overlap listing runs every name through `patching::PlainName(PatchName(...))`. For a path like /dev/fd/N from process substitution, that probably doesn't match how the patch's own heading names it, so the two can't be matched up. I'll print the path as given and keep the plain-name treatment only for standard input. The test runs `patchinfo a.ips <(cat b.ips)` through the shell and checks that the overlap line reads "0x8004: a.ips, /dev/fd/".